The dot search module reaches into the global tracking state. It reads and writes Init::BufDotX/BufDotY, NumberOfDots, Zoom, SearchSizeDot and the plot settings, and it keeps static grey buffers. That ties the picture analysis to one window's storage. It can't be tested or reused without setting up globals, and two searches can't safely run side by side.

The search, tracking, plotting and hit-test code should take the picture and the positions it needs as inputs and return what it found. Storing the results, renumbering dots and the dot limit belong with the tracking window's data, not with the analysis.

Today the file does two jobs at once. It searches canvas pixels for dots, and it manages the dot table in Init. FindDot searches at st.Cx/st.Cy, draws the cross, checks NumberOfDots against MaxNrDots and kLastDot, checks BufDotX.inRange, and then stores the dot. AutoSearchAllDots walks dots 1..min(NumberOfDots, kLastDot), reads the frame before from BufDotX/BufDotY, and writes the new frame. PlotDots pulls its colour, thickness, zoom and number flag from Init. DeleteDot finds the hit and also shifts later dots down and decrements the count. On top of that, searchOnGraphics and the QImage path each hold a static std::vector<uint8_t> for the greys. That is hidden shared state, and it is not reentrant.

My plan is to drop the state/init.h include entirely and make each function pure over its inputs. Tracking becomes TrackDots. It takes a step description and a per-run carrier, and it returns a list of updates instead of writing buffers. The step holds the before positions indexed by dot number, with slot 0 unused, plus the zoom, the search size and the afterFirst flag. The carrier holds the lost flags, which used to be TrackingState::RunLostDots, and a scratch greys buffer that replaces the statics. A run keeps the scratch from frame to frame so the searches don't reallocate, while one-off calls like SearchAtClick and the old SearchTracked overload just use a local buffer.

I could have had the functions take TrackingState plus a pile of references to the buffers. That would keep the analysis coupled to the storage layout, though. Returning DotUpdate values ({n, x, y}, with 0,0 meaning not found) keeps the decisions testable by equality, and the window's adapter applies them. For the click, FindDotAt only searches and draws the cross. The dot limit, the range check, storing, numbering and the number label all move to the adapter. PlotDots gets the stored positions, the zoom, r and a style. DotUnder only reports the hit count and the last hit index, and the adapter does the shift and the count decrement.

The edge cases have to survive the move exactly. The last dot is now before.size() - 1, and if that is below 1 there is nothing to do. The lost vector still grows to last + 1 with false. A dot with x <= 0 in the frame before produces a not-found update only when afterFirst holds and the dot is already lost. A failed search produces not-found only after the first frame. Updates come in rising dot order, because the loop runs from 1 upward. Positions are still converted with Int(before * zoom) going out and Int(s / zoom) coming back. For DotUnder, the strict comparisons against the int64 bounds stay as they are, and the later hit still wins deleted. The caller is now responsible for clamping the positions to kLastDot, which used to come from min(NumberOfDots, kLastDot).

Other places have to change too. The header loses its tracking_state include and gains the new structs. A tracking/dots_store adapter has to provide FindDot with its ClickResult, AutoSearchAllDots, PlotDots and the deletion that shifts the buffers, all keeping the old behaviour. The existing tests have to switch to DotsStore:: for those calls. The areas module is getting the same treatment in parallel.

Tests should pin down a few things. TrackDots should return the expected update list for found, unfound and lost dots, both in the first frame and in later ones. DotUnder should report hits without touching any stored data. FindDotAt should draw the cross only when a dot is found. And the adapter tests should confirm that storage, the full-table refusal and the zoom division behave exactly as before.